Converting a workbook holds every rendered sheet's text in memory until the whole workbook has been read. A small package can declare sheets that render to hundreds of MB each, so large but legitimate workbooks either use a lot of memory or fail once the held text passes a fixed cap. Sheets should be written out as they are rendered, so memory stays low and such workbooks convert. A read error must still leave no new or half-written files in the output folder.

Today convertWorkbook renders tables on a second thread while the reader moves on. Each sheet's finished text, or its rendering error, waits in a slot until the whole workbook is read, and then writeOutputFile writes each string. Waiting is what makes a read error leave nothing behind. Holding the strings is what forces kMaxHeldTextBytes, a 256 MiB cap that turns big workbooks into a RangeError. Raising the cap only moves the problem. Writing straight to the final ".txt" names would break the read-error guarantee and could clobber an earlier run's files.

So I'll stream each sheet into its own hidden temporary file in the output folder, ".tabulon-sheet<index>.tmp". Keeping it in the same folder means a rename can finish it, and the ".tmp" ending can never clash with a sheet's ".txt". Only after the read succeeds do these get renamed to their final names, in workbook order, so of two sheets with the same safe name the later wins. Any temp file that was not renamed is removed on every path, errors included. A leftover from an interrupted run is simply overwritten. A rendering that is no longer wanted should stop early. A failed write reports "cannot write: " with the final file's name, and the header comment must spell out the new error order and the end of the memory cap.

Tests should pin down three things. A read error after several good sheets leaves only a pre-existing file, unchanged, and no temp files. A multi-MB sheet comes out byte-identical to renderSheet. A temp file symlinked to /dev/full yields "cannot write" and keeps the earlier sheet's file.